The same small helpers are copied into several source files. A scope guard that raises a bool flag and clears it on exit appears in at least two places, and a case-insensitive string comparison in at least two more. Each copy lives only in an anonymous namespace or at file level. I want one shared definition of each, so the copies cannot drift apart and new code can reuse them.

This file defines its own TFlagScope. The constructor takes a bool&, sets it to true, and the destructor sets it back to false. Copying and assigning are deleted. The main form carries a nearly identical copy inside an anonymous namespace, differing only in the comment wording. The same pattern holds for EqualLower, which is duplicated in two engine files. I'm moving the guard into a platform header, platform/flag_scope.h, and including it here and in the main form. EqualLower moves into the letters header as a constexpr function next to CountWords, which is possible because LowerChar is presumably constexpr.

The behaviour must not change. The flag is still set on entry and cleared on every exit path, including exceptions, and copying stays impossible. The new header needs a namespace the call sites can see. I need to check that it matches how this file and the main form refer to TFlagScope, or add qualification. Moving the class out of anonymous namespaces could clash with other definitions of the same name, so I'll search the project for any remaining copies. A small test should show that the flag is true inside the scope and false after it, both on a normal return and when an exception is thrown.